When an optimiser search ends without any kernel run producing a frequency, the optimiser page still shows a cost curve and final values as if they were meaningful. All those costs are only the penalty for runs without a result. The page should say plainly that the search judged nothing about the antenna, and why, using the kernel's or pre-check's words. The note should clear when a new search starts or the search is discarded.

Right now the app model holds the optimiser, its course (optVerlauf_) and its final values (optWerte_), and the optimiser page draws these as they are. If every run fails, through a kernel warning or a pre-check refusal, each point costs the same penalty. The search then ends at its first report, or earlier on "Stopp", and the page looks like an ordinary result. The optimiser's bilanz() knows how many runs gave a frequency, how many gave none, and how many were refused, plus the first warning and the first refusal. Nothing takes that knowledge to the UI.

I'll add an optional QString property to AppModell alongside optVerlauf and optWerte. It gets a getter, a setter through the existing setzen helper so the signal fires only on a change, and an optMeldungGeaendert signal. I'm keeping it optional rather than an empty string so that "no message" is explicit, and the view can hide its label when the value is nullopt. I put the text into the model, not into the view, because the view shouldn't poke at the optimiser after the optimiser has been reset to null. The message is computed in the job from bilanz() and arrives in the same anwenden step as the values.

It stays nullopt when any run gave a frequency, or when nothing ran at all. optimieren() and optimierungVerwerfen() both clear it. A test should check that a search whose every run is refused sets the message, including the refusal reason, and that a new search clears it.